A soak run's summary is only printed to the terminal. The Markdown export cannot show how many runs there were, how long they took, or why the soak stopped: interrupted, stopped at the first failure, or the budget ran out. The summary should exist as plain lines that both the terminal and the export can use.

Separately, --duration (and --timeout) accept absurdly large values, such as a 20-digit number of seconds. They should refuse anything above 30 days with a clear message.

Finally, a failed run's description should read naturally now that failures include more kinds than a bad status.

Today parse_duration rejects a total only when it is not above zero or not finite. Any finite value is accepted, however large. A string like "99999999999999999999s" therefore becomes a budget far beyond anything meaningful, and it will probably misbehave wherever it is turned into a clock or deadline. I want a single published ceiling of 30 days, declared in the header, so both flags share it. It gets its own error message naming 720h. The "more than zero" check stays for zero and negatives. Writing the upper check as "not at most the maximum" also catches infinity and NaN, so the separate isfinite test can go. Tests should pin the boundary in several spellings: 720h, 2592000 and 719h60m pass, while 720h1s, 2592000.5 and the huge value fail.

print_soak_summary currently recomputes progress and formats everything straight into a FILE*, with "interrupted" as an inline note. The Markdown export needs the same facts, but whether the soak was interrupted is not recoverable from the runs themselves. So I need to capture it once. A soak_record holds the budget, keep_going, the summed elapsed time, and a stopped reason. The reason is "interrupted" first, then "first failure" when a run failed and keep_going is off, otherwise "budget spent". Alongside it, soak_summary_lines returns bare lines with no "soak: " prefix and no line feed, so the export can reuse them. The printer then only adds the prefix.

describe_failed_run changes its prefix to "run N: ". The failure text now comes from run_failure with the whole run list, and it can say things like "checksums 2080, earlier runs over … gave 2076". Tests need updating to match, and they should cover the stopped reasons, including a mismatch that exited with status 0 still counting as a failure.